When `configure` registers a runner but then cannot save the settings, the command still prints "success" and exits 0. In the runner-config mode a failed write is not even reported. Meanwhile the runner stays registered on the server, and its key is lost because the settings were never written. The old legacy agent, auth and key files are deleted before the save is even tried, so the previous runner is lost as well. A failed save should make `configure` fail with a clear message, leave the legacy files alone, and take the new registration back. If that also fails, the user should be told exactly how to clean up.

Today `RunConfigure` removes `kLegacyAgentFile`, `kLegacyAuthFile` and `kLegacyKeyFile` first and only then saves. There are two save paths. With `SaveActionsRunnerConfig` and a single instance, it calls `FromRunnerInstance` through `DefaultConfigFileAccess` and throws the status away with a void cast. Otherwise it calls `SaveSettings`, and on failure it prints "Failed to write settings.json" with no newline. Both paths then fall through to "success" and return 0. So a full disk or a read-only directory looks like success, even though the runner was already registered remotely and its key went nowhere.

I'll move both save paths into one helper that returns a `common::Status`, so they are treated the same way. On failure I print "failed to configure: the settings cannot be saved" with the error, try to undo the registration, and return 1. The legacy files are removed only after the save has worked, because until then they are the only runner that still works.

For the undo I could ask the user to run remove by hand. But `registration::Remove` already exists and needs the same URL and credentials that configure used. So I build a `RemoveRunner` by assigning the options into its `ConfigureRemoveRunner` base, set it `Unattended`, and hand it settings that contain only the new instance. `configured->Instances.back()` is probably the runner just added, which needs a look. The credentials need care. If the instance's `Auth` uses the V2 flow, that token is not valid for the runner admin API, so I drop it. When a `Pat` is present I also clear `Token`, so a remove token is fetched with the personal access token. If removal succeeds I say so. If it fails, I print the runner name, id, URL and the error, and tell the user to remove the runner in that URL's runner settings or to configure it again with `--name` and `--replace` once saving works. A later attempt then doesn't run into a name that is already taken.

Tests should make saving fail in both modes, for example with an unwritable working directory. They should check that the exit status is 1, that "success" is never printed, that the fake service no longer lists the runner, and that the legacy files are still there. A second case should make the remove call fail too and check that the message names the runner, its id and the `--replace` advice. The normal path should still remove the legacy files and print "success".